The control-character filter is slow on the input it sees most. Text in scripts other than Latin, such as accented words, CJK or Cyrillic, breaks the fast copy of printable runs at every character, so each character is decoded and appended one at a time. Table cells that are plain printable ASCII still go through the whole filter loop once per cell. Long tables and lists render noticeably slower than they should. I want both cases to be much cheaper. The output must not change for any input, valid or invalid UTF-8, at any position or length.

Today `PrintableRun` scans eight bytes at a time with word arithmetic and stops at the first byte outside space to '~'. `AppendStripControlKeeping` appends that run and then looks at the byte where it stopped. An ASCII byte there is a control: it becomes a space unless it is in `keep`. Anything else goes to `utf8::DecodeRune`. A lone invalid byte becomes U+FFFD, a rune at or below 0x9F (a C1 control) becomes a space, and any other rune is appended as it is. After that the loop starts a new run. So in a paragraph of Greek or Japanese every character costs a full decode, a separate append and a fresh run scan, even though almost all of them come out unchanged. `AppendStripControl` simply forwards to the keeping version, so a short all-ASCII cell pays for the whole loop setup.

The fix is to let a run carry on across characters beyond ASCII that are kept as they are. For the common cases I can check validity in place without a decoder. A two-byte lead from C2 to DF needs a continuation byte, and C2 80 to C2 9F must be excluded because those are the C1 controls. A three-byte lead from E0 to EF needs two continuation bytes, and two ranges must be refused: E0 followed by a byte below A0 (overlong) and ED followed by A0 or above (surrogates). Anything else, including four-byte sequences, still goes to `DecodeRune`. If that yields a real rune above 0x9F, the run still grows. Only an invalid lone byte or a C1 control ends it. I record the decoded value so the code after the append knows whether it stopped on an ASCII control (size zero) or on a decoded sequence, and does not decode twice. A `kRuneError` result with size greater than one is appended as it is, exactly as the current code does.

For the ASCII scan itself I want SSE2 when the compiler has it, sixteen bytes per step. Adding 0x60 maps space through '~' onto 0x80 to 0xDE, the bottom of the signed byte range. One signed compare against 0xDE and a movemask then flag every stop byte, and `countr_zero` gives the position. The tail of a long text is read as the last sixteen bytes, overlapping bytes already known to be printable. Texts of 8 to 15 bytes use two overlapping eight-byte loads packed into one vector. Texts of 4 to 7 use two four-byte loads, masked to the low eight flags because the zeroed upper bytes would otherwise be flagged. Only texts under four bytes fall back to a byte loop. No byte outside the view is ever read. The word-at-a-time version stays as the fallback for other targets.

`AppendStripControl` gets its own front end. It finds one printable run, appends it, and calls the full filter only if something is left. I make `PrintableRun` always inline and the full filter noinline so this front stays small in callers.

The overlapping loads are where off-by-one mistakes would hide, and so are the index arithmetic for the second half and the cut-off sequences at the end of the text. The tests have to cover those. I want a table of byte classes that includes the printable edges and their neighbours, 0x7F, lone 0x80 and 0xFF, C1 controls, C2 A0, overlongs, surrogates, truncated sequences, four-byte characters, code points past U+10FFFF and a literal U+FFFD. Each class should be placed at every position of texts of every length up to 40, on its own and twice with printable filler between, where the filler differs from byte to byte so a misplaced copy shows.

A second test should put every class directly after every other one, so the run extension across kept sequences is checked at every kind of boundary.